When the twin's gateway process dies but its machine stays up, every talk query over UDP still waits out the full answer wait before it counts as unanswered. That makes losing the twin slow. The channel should notice the machine's "port unreachable" report and end the query at once, counting it as unanswered. Once the twin answers again, normal talk should resume.

Today CCommunication::WriteFrame composes and writes the 14-byte frame, and CRunningStandBy::WaitAnswer polls channel.WaitAnswer with pauses until the answer arrives or the wait runs out. A closed remote port yields an ICMP error that nobody reads, so the arbiter cannot tell a dead process from a slow one. I want the shared channel to hold a per-frame flag, m_refused, under the channel lock. A protected NoteRefused sets it, a public Refused reads it, and WriteFrame clears it. That way a refusal tied to an older frame does not cut short the next query. In the wait loop, a refusal returns 0, exactly like a timeout. So the silent-twin counting rules stay as they are, and I add no new role rule.

The UDP channel has to enable error-queue reporting on its socket with watchRefusals. It then calls NoteRefused when receive returns kRefused. A socket-level test should pin three cases: a closed port reports kRefused when watched, an open port does not, and an unwatched socket does not. It should also check that a later send still succeeds. An arbiter test should show that the twin is lost after the same query count as a silent twin, that no query waits out kAnswerWaitMs, and that refusals are forgotten once the twin answers again. The scripted test twin needs a way to deliver a refusal.